When a tariff value or a benefit percentage is edited in its directory window, the main window's subscriber grid keeps showing the old charges. They only update when the directory window is closed, and even then the whole subscriber list is read again. What is wanted instead: as soon as the change is stored, only the subscribers who have that tariff or benefit show their new charge. Everyone else keeps their row untouched, and nothing is reloaded in full.

Right now kTariffModify and kBenefitModify are plain updates of korvel.tarifi and korvel.lgota that return nothing. The description flag closingRereadsSubscribers makes the window re-read the entire subscriber list on close, because the charges are computed from the directory's current values. That is late and coarse. The window cannot know which subscribers a change touches without a second query, and a separate select after the update would be a second round trip with a window between them. So I turn each modify into a data-modifying CTE. It updates, returns the key from the changed row, and joins korvel.abonenti on it with `using`, yielding id_abonenta for exactly the affected subscribers. If the id matches nothing, or no subscriber has the value, the result is empty and nothing is announced for re-reading.

The flag is probably best renamed to changeTouchesSubscribers, set for tariffs and benefits. The window code then has to run the modify as a query that reads rows, collect the accounts, and announce them only after the change is stored. The main grid re-reads just those rows. That side still needs writing and checking. A test should build the fixture of two tariffs, two benefits and three subscribers. It should check that the announced accounts are exactly those sharing the edited value, that their charges change and the others' do not, and that no full refresh happens.